The slope of theta along a profile path, r·exp(−t)/(lacking + r·exp(−t)), is written out by hand in two places: once in marker_data::fill_path and once in the Newton-style step on path_t. If the two copies drift apart, the path's value and its derivative disagree without anyone noticing. There should be one shared definition, documented once, used by both callers.

Right now fill_path computes theta_slope as r * rest / (lacking + r * rest) with doubles. The stepping loop later in the file computes the same expression on Real, with a comment explaining that 1 − r x is taken as lacking + r exp(−t). minus_log_lacking already sits in a shared header and uses the same lacking + r * rest form. So the slope belongs next to it as a small template on Real, taking r, lacking and rest by const reference. That way it works both for double and for the non-wide Real branch. I move the derivation comment there and cut the one in the loop down to a short label, so the explanation lives in one place.

The edge cases stay as they are. The loop still clamps r to 1 and lacking to 0 when z >= largest, so the slope becomes rest / rest, which is 1. The expression is not changed, so results should match bit for bit. A test should check that fill_path's slope and the step's rate agree at a few t values, including z equal to largest and a very small rest.